The request header has become a catch-all. Alongside the request operation it declares base64, header-line parsing, cookie merging, a text-before-marker helper and libcurl's one-time init, so anything needing one helper pulls in all of it. Header-line helpers and cookie helpers should each stand on their own, and the text-before-marker helper should sit with the other text utilities. Code that relays requests also needs to know which header lines (Authorization, Cookie and the Emby token headers) belong only to the origin.

This file includes web/web_request.h. It defines header_name, header_value and normalise_headers, plus text_before and a private rfind_ignore_case. That helper lowercases the whole text and the marker and calls rfind from `last`. text_before is not about headers. It returns the text in front of a marker. A positive start is a 1-based forward search, and 0 also searches from the start. A negative start searches backwards from length + start, and the helper returns empty when that offset is below zero. I am moving text_before and rfind_ignore_case unchanged into the text-helpers file, next to text_between and find_on_boundary, which already use ascii_lower and find_ignore_case. The behaviour must stay byte-for-byte the same. This file will include its own web/http_headers.h and keep only upper_char locally. The cookie file switches to web/cookies.h and pulls in http_headers.h for header_name. The declarations leave web_request.h, and any other caller that reached these helpers through it probably needs its includes updated.

While I am here I am adding a header-line predicate. It takes the line's name through header_name and compares it case-insensitively against Authorization, Cookie, X-Emby-Token and X-Emby-Authorization. It is an exact name match, so Set-Cookie or X-Emby-Token-Extra must not count. Tests should pin the letter-case variants and show that the value is ignored. They should also cover near-miss names and what happens with a line that has no colon, which depends on header_name. The existing text_before cases need re-running as well: start 0, 1, past the end, -1, a large negative start, and ignore_case.